Reset asks only "Reset all settings to defaults?" even when there are unsaved edits, which quietly drops them. Afterwards it marks everything unchanged, so the title suggests the open file still matches what is on screen. Reset should offer to save pending changes first, and the title should show that the defaults now differ from the named file.

Right now resetClicked asks askToContinue with a plain OK/Cancel question. It then reloads defaults through settings::init and normalise, refreshes the layout, and always calls file::markUnchanged. That causes two problems. Unsaved edits are thrown away with no offer to save them, though New already asks the save question. And because Reset keeps file::active, clearing the changed flag makes the title claim the named file matches the defaults, which it probably does not. My fix is to call askToSaveChanges first. If it returns no, I return. If it returns unasked, meaning there was nothing to save, I fall back to the reset question. Any other answer stands in for the reset confirmation, so the user never sees two boxes in a row.

Then I call markUnchanged only when file::active is empty, because a fresh start at the defaults is a clean state. With a named file, the title will show the asterisk. Existing tests that answered OK on a dirty reset now need to answer Discard. A test should pin down three things: the "*" title after a reset with a file open, the "Unsaved Changes" box with save/discard/cancel buttons, and that Cancel leaves the edited value in place.